When saving or deleting an event in a live calendar fails, the message on the band says less than the one the calendar store shows for the same failure. A file that is in use, or a path that is a directory or not a regular file, comes out as a generic "errore del disco". Every writer of the user's calendars should explain a failed write in the same words.

The live-calendar code keeps its own `WriteReason`, which turns an errno into band text. `WriteItem` uses it when `WriteFileAtomically` fails, and `BinLiveEdit` uses it when `std::remove` fails. The calendar store has a near-copy named `SaveReason` in its anonymous namespace. That copy also maps EINVAL and EISDIR to "non e' un file" and EWOULDBLOCK to "file in uso", which `WriteReason` does not. So the same errno gives two different messages depending on which path hit it, and two copies of one table will drift further apart over time.

I could add the missing cases to `WriteReason`. That would still leave two tables to keep in step. Instead I take `SaveReason` out of the anonymous namespace and declare it in the notice header, next to `DrawCalendarNotice`, with a comment saying it serves every writer. Then I delete `WriteReason` and call `SaveReason` at both sites. This file probably already includes that header for `Tell` and the notices, but I still need to check. On the `std::remove` path, `errno` is read right after the failed call, and the `fprintf` with `strerror(errno)` runs before `SaveReason(errno)`. That order is the same as before, so it is unchanged by this work. A test should check that `SaveReason` maps EWOULDBLOCK to "file in uso", EISDIR to "non e' un file" and an unknown value to "errore del disco". It should also check that the first line of a failed live save is still "Evento NON salvato nel calendario:".